The construction test reaches straight into Bridge's public fields for the tunnel pointer and the pending RTP output. The RTP relay state is moving out of Bridge into its own media component, and the tunnel is no longer a public field. The test should keep checking the same freshly-constructed state without depending on Bridge's layout.

The AGoodSectionLogsTheDumpAsOneNoticeAndStartsWithNothing test currently asserts `bridge.tunnel` is null and `bridge.rtpOut` is empty. Those members are being taken off Bridge's public surface. RTP state such as the pending buffer, the sockets, the thread and `rtpLoop` now belongs to a media relay component that is reached through BridgeTestAccess. The tunnel pointer is probably private now, so the test would stop compiling.

I keep the assertions and only change how they reach the state. The tunnel check goes through `ovt::BridgeTestAccess::tunnel(bridge)`, the same way `sipStack` and `configError` already work. The pending RTP buffer goes through the `mediaprobe` helpers from MediaRelayInspector.h, which the lifecycle and threading tests also switch to.

I could add a public getter on Bridge instead, but that would widen the production API just for tests. The intent stays the same: a well-configured bridge starts with no tunnel, no queued RTP, an empty unique ID and the tunnel not connected.